Our test fakes for the platform layer are too thin to drive the editor. The document host only reduces each open document to whether it agrees to close. Nothing stands in for a document window, its text control, the open/save file dialogs, starting a process, the About box or the clipboard. So the per-document editor window and the main window's commands cannot be tested: editing, saving on close, compiling or running Java, copy and paste, and About. We need fakes that behave enough like the real controls for those tests to observe events, selections, dialog answers and failures.

Today `FakeDocumentHost::closeAllDocuments` walks a list of booleans, `agreesToClose`. Each entry it looks at counts as one close attempt. It stops with false at the first entry that refuses, and it erases the ones that agree. That was enough while a document was only a yes or a no. The editor window now owns a real `DocumentWindowView` and `TextControl`, and it answers `Form_Unload(cancel)` and `Form_Closed` itself. A boolean list can't deliver those events, so closing everything says nothing about whether the program asked to save, cancelled, or tore its window down.

I'll make the host hand out real fake windows. `createDocumentWindow` creates a `FakeDocumentWindow`, records it in `open` and counts it in `created`, and `find` looks a window up by caption. `show` marks the window shown, makes it `active` and fires `Form_Resize`, and `resize` fires it again. `close` raises `Form_Unload`; if the program sets cancel, the window stays open and `close` returns false. Otherwise the host records the caption in `closedCaptions` and forgets the window before `Form_Closed` is fired. The forgetting has to come first, because the program may destroy the window inside that handler, so nothing may touch it afterwards. The destructor also calls `forget`, so a window destroyed without closing leaves the host's lists too. A second `forget` is harmless because erasing an absent pointer does nothing. When the active window goes, the last open one becomes active, or none. `closeAllDocuments` now iterates over a copy of `open`, since each close removes the window from the vector, and it stops at the first cancelled close.

The text control is a plain string with a byte-counted selection. `setText` resets the selection, counts a change and fires `txtEdit_Change`. `setSelText` replaces the selection and puts the caret after the inserted text. It counts a change and fires the event only when something actually changed: replacing an empty selection with empty text does neither, which mirrors a real control. `selStartPosition` derives line and column by counting newlines before the caret. Because the selection counts bytes, columns count bytes too, and multibyte text will show it. `setSelFontSize` throws a `RuntimeError` with `InvalidPropertyValue` below `smallestSize`, so the font-size commands' error path can be exercised.

The rest are recorders with scripted answers. The file dialogs log each request along with whether it was a save, then pop the next scripted answer. An empty queue returns nothing, which is how a test says "the user cancelled". Process start either throws a stored failure or records the terminal script and working directory, or the detached argv. That lets the build-script code show its critical message box on failure. The About box's `showModal` counts showings, fires `Form_Load`, then runs a test-supplied callback or else clicks OK. The factory keeps a pointer to the box and a creation count. The clipboard throws `RuntimeError(5, ...)` when told to fail and counts writes.

The header needs the new platform includes and the class declarations to match. I'm also folding a few one-line bodies and a wrapped signature into the usual formatting while I'm here. Any existing tests that filled `agreesToClose` or read `closeAttempts` will need rewriting against real windows whose programs cancel or not; I still need to find them.

Tests should pin down several things:
- a cancelled close keeps the window in `open` and stops `closeAllDocuments`;
- closed captions come out in order;
- `active` falls back to the last open window;
- no-op selection replacement fires no change;
- caret line and column after newlines;
- the font-size throw;
- a dialog returns nothing once its answers run out;
- process and clipboard failures surface as `RuntimeError`.